The metainfo file's declared project licence is not checked against what LICENSE actually grants, so the two can drift apart. Software centres would then show users the wrong licence. The desktop-files test should catch any mismatch between them.

Today the DesktopFiles test reads the metainfo XML only to confirm that it carries a release entry matching QCoreApplication::applicationVersion(). Nothing ties its project_license element to the repository's LICENSE file. That element is what software centres display, so if the licence changes or the metadata is written carelessly, users see something untrue. I want the test to derive the licence from LICENSE itself instead of hard-coding "MIT" in the test. A hard-coded value would just be a second copy that can go stale in the same way.

The LICENSE text begins "MIT License", so I take its first line and then the first word of that line, and expect the metainfo to contain that word wrapped in project_license tags. I read the metainfo once into a local so both checks share it. The path "../LICENSE" relative to how Read resolves files still needs a look. If the metainfo lacks the tag, or holds a different SPDX id, the test should fail, and it should print the extracted licence so the failure is clear. Other files may need the tag added.